Writing numbers into the JSON export is slower than it needs to be for ordinary values such as amounts in cents, rates and small fractions, and it matters when exports are large. I want non-whole numbers of everyday size written faster, while the text stays exactly what Qt's own JSON would produce: whole numbers below 2^53 as plain digits, everything else as the shortest text that reads back. A test should prove this across numbers of every size.

Today JsonWriter::appendNumber writes a whole number as int64 digits through std::to_chars, and sends every other finite value to appendShortest, which builds the shortest round-trip text in more than one step. For values below SafeInteger (probably 2^53) the standard's shortest std::to_chars output, whichever of fixed or exponent form it picks, should match that text digit for digit. So I can add a branch in appendNumber for those values that calls std::to_chars once into a small buffer. If the buffer is too small, I fall back to appendShortest. Above 2^53 I keep appendShortest, because there the standard's fixed form spells out every digit of a large whole number, while Qt writes the exponent form. That mismatch is why I don't route every value through to_chars.

The risk is a silent change of text, so the test has to pin the output against Qt itself rather than against hand-picked strings. It should run a seeded generator over a large sample. A third of the values are random bit patterns, to reach subnormals, huge values and negatives, skipping non-finite ones. The rest are mantissas scaled by powers of ten from 1e-30 to 1e29, some rounded to cents. For each value, a compact JsonWriter array holding one number must equal the bracketed text of QByteArray::number: the qint64 form for whole values below 2^53, otherwise the 'g' form with QLocale::FloatingPointShortest.